The window can only ask the user for one file at a time and can only show short warnings or the About box. The Edit menu is to gain a preview of what rewriting several patch files would do, plus a report on the last drop. For that, the window needs to let the user pick several patches at once. It also needs to show a long result text that the user can scroll, select and copy. All of this must stay testable without real dialogs.

The dialog interface in this header offers GetOpenFileName and GetSaveFileName, which each return one optional path. It also has ShowMessage and ShowAbout. A preview over several patches needs a multi-file open. An empty QStringList stands for cancel, since a list already says "nothing" without wrapping it in std::optional. A report can run to many lines with long paths, so a warning QMessageBox is the wrong fit. Instead, QtDialogService gets a resizable QDialog holding a read-only QPlainTextEdit in the system fixed font with no wrapping, so a path stays on one line. Read-only text is selectable by mouse alone unless told otherwise, so I set keyboard selection too. A "Copy All" button copies the whole text, and Close rejects the dialog. The header needs QStringList.

Both new methods are pure virtuals, so every implementation must add them. The scripted test service is one. It answers GetOpenFileNames from the next scripted name split at '|', records the request as "open several", and appends each report's title and text. Tests should pin down the request's filter, that a preview writes nothing, the report titles and text, and that the real dialog's text is read-only and its Copy button fills the clipboard.